Printing a result table can run off the page. When an amortization schedule or similar sheet holds very large amounts, such as 17-digit payments, the amount columns keep their planned positions, so the numbers spill past the right edge or run into each other. Often the widest value sits in a late row on a later page. Every printed row should fit on the paper and stay readable. Columns should widen only as far as their texts need. A table that still cannot fit should print in the largest smaller font that fits, while the input summary above it keeps the normal printer font.

Today the layout places table cells by right edge. Column 0 holds the row number and column 1 the date, and both grow to hold their printed texts. The remaining columns sit at equal steps in the space left before the right margin, and they are not checked against the widths of their texts. A wide date is pushed a fixed distance from its row number: in the current 96 dpi case the row number ends at 110 and the date at 220. Everything, the inputs and the table alike, is measured with the single printer font. Nothing stops an amount wider than its step from crossing the neighbouring column or the page's right edge.

My plan is to measure every printed cell once, over the whole printed row span (all rows, or the selection clipped to the table), and to find each column's widest text. The planned edges stay wherever they are wide enough. Where a column needs more room, its edge moves to the previous edge plus a small gap plus its widest text. That gap is a third of a figure, not the fixed room used now, so columns move only as far as needed. The wide-date case therefore changes its expectation from 220 to 213: 110, then a gap of 3, then the hundred-pixel date.

If the widened table still passes the page width, I will not clip, wrap or scale the whole printout. I will shrink only the table's font, stepping down in tenths of a point to the largest size whose layout fits, and stop at one point, below which a table is unreadable anyway. The inputs keep the printer font, so the layout needs a font that carries both its width function and its line step. The line spacing of table rows then follows the chosen size. Placed texts also need to record whether they belong to the table, so the table and the inputs can be told apart. The print job has to build that font from the printer's metrics at a given size, ask for the table size, and paint table cells in the resized font.

Some edge cases need care. The widest value may sit only in the last row, on a later page, so widths must come from all printed rows and not from one page. An empty selection gives an empty span and must not break the measuring. At small sizes integer widths round down, so the edges at 9.7 points come out as 119, 216 and so on, not as a scaled copy of the 10-point edges.

The new test needs a font whose widths and line step scale with its size: at 10 points, ten pixels per character and lines ten pixels apart. It uses a 30-row sheet with the amounts in its last row. On the small page this gives planned edges of 120, 220, 440, 660 and 880. The cases are: narrow amounts that keep those edges; a 17-digit payment that widens the columns to 483, 736 and 999 at full size; a row of 1029 pixels that drops to 9.7 points; and forty-digit amounts that drop to 6.7 points.

The test should check the chosen size and every cell's right edge. It should check that each cell lies within the page, that no cell on a line touches the next one, that the line step equals the size in points, and that the last row lands on a later page. It should also check that the inputs still end at 490. Finally, one tenth of a point more than the chosen size should push some table text past the page's edge.